Performance work on the compressor's per-block processing. Each unit today forms its detector signal and runs the side-chain high-pass in a separate serial pass at the start of its own run. That pass is a short recursive chain with nothing to overlap it. It costs time on every block, even when the unit's code is off.

The wanted outcome is less time per block, with the output, meters and filter state bit-for-bit unchanged. That includes code 0, where the high-pass must keep running so that its state is correct for a later code.

RunUnit loads the unit's hpf, then loops over the frames. For each frame it forms d = s[i] * G, stores it in run.detector, and writes SingleLanes(hpf.Step(SingleLanes(d))) into run.shaped. Only after that do the shapers, the gain computer and the exp loop run. The biquad step is a dependent chain with little else to overlap it, so it stalls. For code 0 the same loop runs only to advance the state, copying x to y and zeroing the meter.

My plan is to move this work into the previous unit's output pass. That pass has the per-frame exp calls (or a plain copy), and the high-pass chain can overlap with them there. Each unit's output pass takes a NextDetector describing the following unit: its Unit, its inputGain, and an optional external key. With no key, the detector source is this unit's own y[i]. The pass writes the detector and the high-passed signal into per-unit slots. That is why RunBuffers turns detector and shaped into two-entry arrays and drops the separate left and right arrays. RunUnit gains detector, highPassed and a detectorReady flag. When the flag is false, as for the first unit, it still runs the old loop itself. For code 0 the output pass is a copy that carries the next detector along, and the comment about the state running on must remain true.

The hpf Store for the next unit has to happen inside this unit's pass, and the old Store after the gain loop goes away. RenderRun probably needs to wire both units and the external key through; that still needs a look. A test should compare output, meters and the stored hpf and band-limit state against the current code. It should cover external versus internal key, code 0 followed by a nonzero code, and firstRun.